The two preset lists have two problems. First, their tooltips always say "your Veloran", even when a different model such as a Low Tide is connected. They should name the pedal that is actually connected, and the same text should appear on the list and on each row.

Second, after a preset read fails partway, the computer library stops reacting. Presets that are already backed up on disk can no longer be renamed or deleted, even though that needs nothing from the pedal. Renaming and deleting library files should keep working. Only dragging a preset to the device should still need a complete device list.

Today the constructor builds a small table of the two ListBoxes with a fixed tooltip for each. It sets that text on the list with setTooltip and copies it to m_devicePresetModel and m_computerPresetModel through SetTooltip. Both strings hard-code "Veloran", and nothing changes them when another model connects. UpdateTheme(int device) is already called with the device index and already refreshes model-dependent colours. That makes it a natural place to rebuild the tooltip text too. I'll move the text into a helper, UpdatePresetListTooltips(device), that sets both the list tooltip and the model tooltip for each list. The constructor calls it with DEVICE_VELORAN as the default, and UpdateTheme calls it with the new device. The setup loop then only needs the list and its name, so a pair of those is enough. The strings themselves should come from a shared place so tests can compare against them, and the wording should stay the same apart from the model name.

The second problem comes from OnComputerPresetListEvent. It returns early whenever m_devicePresetModel.getNumRows() is not PresetBank::kNumSlots. After a read fails, the device list is not full, so every library event is thrown away, rename and delete included. That guard only matters for a drag, which lands on a device slot. I'll compute whether the device rows are complete. I'll return only when m_strPresetFolder is empty, since without a folder the library has nothing to act on, or when the event is kPresetListDrag and the rows are incomplete. I'm keeping the drag check rather than dropping it, because a drop onto a list that was never read would target slots that don't exist. The handler then takes GetReplyLock as before. I still need to check that rename and delete on that path don't start any pedal traffic.

The test for the library case should make the read fail with a bad checksum and confirm that m_bPresetsRead stays false. It then exports one preset, renames it through the popup menu and checks that the file was renamed on disk. Next it deletes the file and checks that no .pst files remain. Finally it asserts that m_nCommState is still COMM_STATE_IDLE.

The tooltip test should connect a Low Tide and check both getTooltipForRow and the ListBox's getTooltip on each list. It should also check that the default, before anything connects, names the Veloran.